The stats command reports the Economy, Fuel cost and Repair cost figures after the view refresh has run. That refresh turns "Trip..." entries into trips in memory, so the page figures count entries differently from the file. The main window is being changed so that its pages count the entries as the file holds them. The command-line figures should match the entries as read from the file and agree with the window.

In runStats I open the vehicle and build a CViewRefresh. I call refresh.run on the session's doc, print the totals, and only then ask CCostStatistics for economyPage, fuelCostPage and repairCostPage on that same doc. The refresh changes the doc in memory, because it turns "Trip..." entries into trips. So the three pages see those entries already converted, not as they were read. The window is moving its page recompute to before the refresh pass, on the basis that every refresh follows a load of the file. The command-line path should follow the same rule so the two do not disagree.

The fix is to compute all three PageFigures right after the locale is set up, before the refresh runs, and keep them in locals. The printing order and the labels stay as they are; printPage just receives the stored values. Another option is to run the pages on a copy of the doc, but nothing else here needs a copy. Computing them earlier is simpler and matches what the window does. The running-cost lines still use the refresh totals, so they stay after the refresh. A test should use a log containing a "Trip..." entry and check that the stats page figures equal what the pages give for the doc as loaded, before any refresh.